Scaling a frame into a window's pixels in a 32-bit word layout is slower than it should be when those pixels are not already in the CPU cache. That is the usual case, because the window system has just read them. Every destination line gets fetched before it is overwritten, and repeated rows are even copied by reading back the row above in window memory. I want whole-frame scales into such cold surfaces to be measurably faster, with output identical for every pitch and alignment. A benchmark should show the cold-window case on its own.

In FrameScaler::draw, when the layout is words, `line` points straight at the destination row. Blending or replication therefore writes its results directly into window memory. When a row's taps match the previous row's, the row is filled by memcpy from `row - pitch`, which reads the destination. The non-word path already works differently: it builds the row in `line_` and then calls unpack_row. For a window surface that is cold in cache, every store into a new line first pulls that line in. The repeat copy adds a real read of memory we just wrote and never need to look at again. We are only the producer here; the window system is the consumer.

So I'll build word rows in `line_` too, which stays hot, and then hand each finished row to a small helper. That helper uses `_mm_stream_si128` non-temporal stores when SSE2 is available, the destination is 16-byte aligned and `row_bytes` is a multiple of 16. Otherwise it falls back to memcpy, so odd pitches and non-SSE2 builds behave exactly as before. For repeated rows I'll copy from `line_` instead of from `row - pitch`, because `line_` still holds the row just produced. Streaming stores are weakly ordered, so after the loop, in the words case only, I issue `_mm_sfence` so that everything is visible before draw returns. Streaming straight out of the blend loops would also work, but it would mean touching every blend and replicate kernel. A single copy from a cached scratch row is simpler.

There are two things to check. First, `line_` must be sized for the word path, at least `row_bytes`; today only the non-word path relies on it. Second, the repeat shortcut now assumes `line_` holds row `y - 1`. That holds if row `y - 1` was drawn earlier in the same call. If draw can begin at some `y > 0` whose taps equal the previous row's, for example with a changed band, `line_` could be stale. I need to confirm where the loop starts before relying on this.

Tests should compare word-layout output against the old results for several cases: an aligned pitch, a pitch that is not 16-byte aligned, a width whose byte count is not a multiple of 16, and upscales with repeated rows, including a band redraw. A new benchmark, BM_ScaleWholeFrameToColdWindow, rotates through 16 surfaces of 960x720 so that each frame lands in memory that is out of cache, and it should show the gain.